Zip entries whose names are flagged as UTF-8 (bit 11) come out with garbled names, because today every name is treated as OEM. Such names should extract in ANSI instead. Any character with no ANSI form, and any byte that is not valid UTF-8, should become "_". Names without the flag should stay OEM. This should behave the same on Windows and on the native build.

The Windows string helpers have OemToAnsi and AnsiToOem, but nothing takes UTF-8 to the ANSI code page, so flagged names have no path to a proper on-disk name. On Windows I go through wide characters: MultiByteToWideChar with CP_UTF8, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and "_" as the default char. Without that flag, Windows would silently map characters to look-alikes and names would change meaning. Malformed input becomes U+FFFD in the first step, and that also falls to "_". If the first call returns nothing, I return one "_" per input byte. An empty string returns at once.

The native build decodes UTF-8 by hand. It rejects overlong forms and surrogates and maps through UnicodeToCp1252, so both builds should agree on Windows-1252. The tests should pin down four cases: plain ASCII, accented letters plus the euro sign, CJK characters that become "_", and broken bytes where each bad byte becomes one "_". The unzip code that reads names still needs a look, so that it calls this only for names with the flag set.